When the document is a single line ended by CR LF, the build summary wrongly treats it as LF-only. It then issues a notice telling the user to convert it, though it already has CR line endings. Such files should get a normal summary with no conversion notice, and this should be covered by a summary test.

InspectDocument reads the start of the document into gInspected and sets Summary.DocumentLfOnly whenever a '\n' appears in the bytes read. It never checks for a '\r'. A document holding just "ONLY HEADING\r\n" therefore counts as LF-only. The summary then probably emits the plaintxt conversion notice, the same one the LF-only test case expects, even though the file needs no converting. I plan to tighten the flag so it also requires that no '\r' appears in what was read. Other approaches, such as checking the byte before each newline or changing how lines are counted, are more than this needs. A CR anywhere in the inspected bytes is enough to say the file is not LF-only.

The existing LF-only case must still produce its conversion notice. I add a test case to ContbldSummary with CRLF.TXT and a one-line CRLF.MAK. It expects exactly "CRLF.TXT: 1 line, index rebuilt" and "CRLF.ARD: 0 entries, 0 words", and no conversion notice.